The check that refuses INF files a privileged reader should not trust runs only when the process really is root. Ordinary test runs therefore never exercise it, and their expectations branch on geteuid(). The platform should let tests choose which user counts as root, so both outcomes are tested deterministically.

Today OpenInf on a directory under /tmp returns EPERM only when geteuid() is 0 and EINVAL otherwise, so the ownership check runs only under real root. A developer running the suite unprivileged gets coverage of the "not a regular file" path alone. I want CLinuxDriverPlatform to take the privileged uid as a constructor argument next to Paths(), defaulting to the current euid. The default instance then behaves "as root" in every run, and a second instance built with geteuid() + 1 behaves as an ordinary reader. I also need to update every other construction site and check the default.

The test should pin down four cases. For the root-acting platform, the /tmp directory, which others may write, gives EPERM. /dev/null, which belongs to the real root, gives EINVAL when we are root and EPERM otherwise, because the owner no longer matches. For the ordinary reader, the trust check is skipped, and both paths give EINVAL because neither is a regular file.